The Windows build always draws the picture through GDI. It lists only the current desktop resolution as a display mode, and it has no way to pick the fastest drawing method. It should draw through DirectDraw when that is available, list the real video modes, and measure candidate methods to find the best one.

Today Win32Host::PresentFrame converts the PPU picture into picture_ and calls Redraw. Draw paints with GDI, putting black bands around the picture rect when one is set. The host has no DirectDraw object, so the main window cannot list DirectDraw modes. It also cannot time drawing methods. I give the host a public DirectDrawOutput that the window loads, and Draw hands picture_ to it whenever it is active. Since DirectDraw works in screen coordinates, the client rect is offset by ClientToScreen first.

The best-method search must time each candidate method itself. So I add presentStep, a hook that PresentFrame calls instead of Redraw while it is set. The search then calls Redraw under QueryPerformanceCounter and clears the hook when it finishes. A plain flag would not work, because the search needs a callback into the window. When DirectDraw is not available, the GDI path and the single desktop mode stay. Surfaces lost to another program have to be restored on WM_ACTIVATEAPP. A test should check that presentStep suppresses Redraw and that clearing it brings drawing back.